Every effect class, whether particle system, image, sprite, sound, fly, emitter or affine, repeats the same boilerplate: a static Create, a static Register, and Clone and CloneWithText overrides that differ only in the class they copy. This duplication is tedious and easy to get wrong when adding a new effect. Each effect should get this plumbing from one shared place while its cloning behaviour stays as it is.

Today ParticleSystem derives straight from Effect, alongside render::Tile and math::Rect. It declares static Create(const TiXmlElement*) and Register() and overrides Clone and CloneWithText. Its private copy constructor is the real cloning logic, and the comment says the copy takes the live particles and a buffer of its own. The other effects have the same shape, except that SoundEffect declares no copy constructor of its own. I plan to move that shared surface into a CRTP base, EffectKind<T>, in effects/effect_kind.h. It can build a T from an element, register it, and implement Clone and CloneWithText by calling T's copy constructor. A plain virtual default in Effect cannot do this, because it does not know the concrete type.

The copy constructor stays private, so the base needs a friend declaration. The clone comment moves next to the copy constructor. The multiple inheritance of Tile and Rect carries on unchanged. Registration names that differ from the class, such as the emitter answering to two names, probably need a hook in the template, and the .cpp files must lose their hand-written Create, Register and Clone bodies. Tests should check that every type still registers and creates from XML, and that a cloned ParticleSystem keeps its live particles but holds its own buffer.